The notch view model is not connected to several shared services. The timers, clipboard history, weather and calendar are never handed to it, so desk widgets that need them have nothing to read. When a calendar event has no usable meeting link, it is opened by building a calendar URL and passing it to the generic URL opener. That should go through a proper "show this event in the calendar" action that tests can observe. Asking for calendar access also needs the shell's help: opening the privacy pane and keeping the app active while the prompt is up.

Today the model takes its collaborators in two ways. The first is the Environment struct, which currently holds `openURL` and `performHaptic`, among other hooks. The second is a set of not-owned setters for the tray store, repository, shortcuts, quick apps, pipeline runner and panel. The shell still has placeholder comments saying that the calendar service "is handed to each model here once it exists" and that the weather provider "is started here once it exists". The existing test shows how a calendar event falls through today: a local-file meeting URL, or no link at all, ends up as an `ical://ekevent/…` URL opened through `openURL`. That puts calendar-specific knowledge into the URL path and mixes two different actions in one callback.

I will add the missing services the same way as the others. The timer store, clipboard service, weather provider and calendar service each get a not-owned getter and setter, and each setter emits `deskServicesChanged` when the value actually changes. The header only needs forward declarations for these, so it stays light. Showing an event becomes its own Environment hook that takes a `CalendarItem`, and when the hook is left empty the model falls back to `CalendarApp`. This follows how `performHaptic` and `openURL` already allow injection, and it lets the test record event ids instead of comparing URL strings.

Calendar access could call into the permissions layer from the model directly. I would rather have the shell pass in two callables: one that opens the calendar privacy settings and one that returns an `ActivationHolds::Hold` keeping the app regular. That keeps activation policy and the settings pane out of the view model. The Hold type appears in the signature, so the header includes ActivationHolds. Every one of these services can be absent, and the model has to cope with that. A model with no calendar service, no timer store and no access handlers must still be able to run `requestCalendarAccess()` and report empty timers without crashing. In the implementation I will probably hold most of them through QPointer so a destroyed service reads as null.

Some wiring also has to change elsewhere. The window controller needs to call the new setters on each model, and the app delegate should start the weather provider in place of the placeholder comment. The tests should check three things. A real meeting link is still opened through `openURL`. Events that fall back, including one whose detected link is a local file, reach the calendar hook with their event id and produce no extra URL opens. And a model with none of the new services set handles timers and calendar access without harm.